Cancelling a background incident search can hang the UI. If the throttled worker is sleeping off its CPU-share debt, Cancel() blocks in join until that sleep ends. Cancelling, or starting a new search, should return promptly even while the worker is throttled.

Right now the search holds its cancellation in a shared std::atomic<bool>. Cancel() sets it and then joins m_worker. The worker runs a CpuSharePacer at m_dCpuShare, which works out how much wall time it owes for the CPU it has used and calls std::this_thread::sleep_for for that long. A plain atomic cannot cut that sleep short, so the join can wait out the whole owed interval. Start() calls Cancel() first, so starting a fresh search inherits the same stall.

The fix is to give the worker something it can wait on. I will replace the atomic with a CancelFlag that pairs the flag with a mutex and condition variable. Cancel() sets the flag under the lock and notifies. The pacer takes an optional CancelFlag* and waits on it with a timeout instead of sleeping. With no flag it keeps the plain sleep, so other users of the pacer behave as before. FindCardIncidents probably still expects an atomic, so I will pass it the inner flag through Flag(). In this header that means updating the member and Run's parameter type and adding the include. A test should show that Cancel() returns quickly while Pace() owes a long wait, and that pacing without a flag still sleeps.